Home screen focus is tracked as free-form text ids such as "live", "reload" or "r3". Because of this, any mistyped or stale id is silently kept as the focus. "r0?" does double duty as a marker inside the move table. Every caller has to parse "rN" again just to learn which card is focused. I want home focus to be a real typed value: a named tile or action, a recent card with its index, or nothing. Views should still exchange the same text ids. Text that names no spot should mean nothing is focused, not a focus that sticks.

Today `move` takes and returns a QString. The tile graph is a static QHash from id to four neighbour strings. An empty string means stay, and `kFirstCard` ("r0?") means "the first card if there are any, else stay". When the focus is not a tile, `move` looks it up in `kActions` with `indexOf`. After that, anything starting with 'r' goes to `cardMove`, which parses it again through `recentIndex` and stays put if parsing fails. Anything else is returned as is. So "r", "rx" or "unknown" all become a focus that never moves. The model also has to call `recentIndex` just to answer `focusedCard`.

The fix is to make the focus a small value: an enum of targets plus a card index. The enum holds the five tiles, the five actions, `card` and `none`. Strings are then only a boundary concern. One function maps a spot to its id and one maps an id to a spot, both built on a single constexpr table of target and name pairs. I will make `card` and `none` enumerators so the tile table can hold them directly. That drops the "r0?" sentinel and the empty-string convention.

I could keep the QHash and just retype it, but a switch over the tile targets returning `std::optional<std::array<Target, 4>>` is simpler. It needs no static init and no hashing, and it says outright that only the five tiles have a table. A small `tileMove` helper resolves `none` to stay and `card` to `firstCardOr`. `kActions` becomes a sequence of targets, so `actionMove` finds its index with `std::find` and compares against `std::ssize`. `cardMove` no longer needs to parse or guard against bad ids, because it reads `self.card` directly. In `move`, anything that is neither a tile nor a card falls through to `actionMove`. That is correct only if every remaining target is one of the five actions, which I should check against the header's `kActions`.

Parsing edge cases belong in `spotOf`. Named ids are checked first, so "reload" is never taken for a card. A lone "r" returns none, and so does any non-digit after the 'r', including "r-1", because '-' fails the digit check. A digit run that `toInt` rejects as too large also returns none. The empty string returns none. Since none is the unfocused state, "r" or "unknown" followed by an arrow key now lands on "live" instead of sticking. That is intended, and the old test rows expecting them to stay must go.

Elsewhere, the header needs the new types and the new signatures, with the old `recentId` and `recentIndex` replaced. `HomeScreenModel` should store a spot. It builds that spot from the kept focus text through `spotOf`, emits action ids through `idOf`, and derives `focusedCard` from the card field. Keying the action looks by target also lets the model map targets to routes directly, probably through a switch. Anything else that compared focus strings needs a look. The ids the views read and send back stay the same text.

The tests should drive the table-based move cases through `spotOf` and `idOf` so the expected strings stay readable. They should cover the nothing-focused cases with spot values directly, and movies with non-move keys still giving nullopt. A round-trip test should pin every named id, "r0", "r12" and the empty string to their spots and back. It should also check that junk text maps to none.